Every "owner" handed to the prompt service (message boxes, open, folder and save dialogs) has to be a QWidget. Because of that, non-window code such as the burn job observers, the writer checks, the log channel and the settings helpers all declare QWidget just to pass a parent along. We would like those paths to accept any QObject as the owner. When that owner really is a window, boxes and file dialogs should still sit over it and be parented to it as they do now. When it is not a window, or there is no owner, they should simply appear unparented.

Today the prompt service passes the request's owner straight through. ShowBox hands box.owner to PlaceOverOwner. OpenFiles, BrowseFolder and SaveFile give request.owner to QFileDialog::getOpenFileNames, getExistingDirectory and getSaveFileName as the parent. That works only because owner is a QWidget*. The type leaks into every caller: JobObserver::PromptOwner, WriterCheck::owner, CLogChannel::StartLogApp, BrowseTempFolder, AskImageFile, the AskThrough helper and CNeroCore::ListWriters all carry QWidget* for this one reason.

I want the owner fields on PromptBox and the file, folder and save requests to become QObject*, and all of those signatures and forward declarations to follow. The service then needs a QWidget again, so I'll add a small helper in the anonymous namespace that does qobject_cast<QWidget*> on the owner. Every call site goes through it: the PlaceOverOwner call and the three parent arguments to QFileDialog. I prefer qobject_cast over static_cast because the whole point is that an owner may now be a plain QObject. A static_cast would turn that into a bad pointer, while qobject_cast just gives null. I also considered keeping QWidget in the interface and only tightening forward declarations, but that leaves the dependency the task wants removed.

For edge cases, a null owner still yields null, since qobject_cast of null is null. That is the same input the dialogs already saw when no owner was set. I still need to confirm that PlaceOverOwner treats a null window as "no placement", because a non-widget owner now reaches it as null too. The existing observers, DialogJobObserver and MainDlgJobObserver, return real widgets, so for them the cast gives back the same window and behaviour should not change. The SaveFile start-path expression only gets reflowed, with the same folder and '/' joining logic.

A test should pin down three cases. With a QWidget owner, the box or dialog's parent is that widget. With a non-widget QObject owner, the parent is null and nothing crashes. With no owner, it behaves as before.